Native hashes are copied as raw 64-bit literals into several test and stress sources, including the replay player's list of natives whose answers show the game's side of the world. The same values recur across files under different local names, and a typo or a stale hash in one copy would slip through quietly. Every source should take these hashes from one shared table, so each native is written down once and the copies cannot drift.

Inside namespace player, the file declares twelve const uint64_t values as literal hashes: PlayerPedQuery, PromptBegin, LabelText, PromptLabel, PromptDelete, Speak, DrawSprite, ScenarioRunning, ClearTasks, EffectRunning, Interior and TargetedPed. The drink test, the saloon test and the hostile-game checks repeat many of the same literals, sometimes under other names such as MakeText or InteriorOf. Nothing makes them agree. I will include standin/native_table.h, which the other sources also pull in, and bind each local name to its entry in natives, for example PlayerPedQuery to natives::PlayerPed. I keep the local names rather than renaming every use in the player code. That way only the definitions change, and the code that compares call hashes can stay as it is.

Each natives entry must carry exactly the value the literal had here. Otherwise a replay would match different calls and quietly change what it reports. The names do not always match across files, so I need to check the pairing by value, not by name. The pass-out effect string and the frame cutoff probably do not move into the table. The existing replay tests should keep passing without edits. A test worth adding is a check that the table's entries hold the expected hashes, so that a wrong entry fails in one place instead of every consumer going wrong together.